The chart editor gives no way to mark a block where the simulator should stop. A user wants to right-click a block, or press F9, to set or clear "ここで止める" on the selected blocks. The mark should be visible on screen but never appear in the chart's printed or exported pictures.

Right now the ProgramArea header exposes the back buffer and the style, but it has nothing for breakpoints. The block context menu that MainWindow builds lists only editing actions. The blocks already seem to carry a breakpoint field, which the simulator side will probably read, though that still needs a look. I'll have the area own one checkable QAction with an F9 shortcut scoped to the widget and its children, and expose it through breakpointAction() so MainWindow can add it last to the block menu after a separator. The toggle gives every selected block the opposite of the first selected block's mark, so a mixed selection ends up uniform.

The red dot gets painted in paintEvent after the buffer is blitted, not into the buffer itself, so redrawBackBuffer and any saved images stay clean. The right-click handler has to sync the action's checked state to the first selected block before the menu opens. Tests should pin down that right-click and trigger marks only that block, and that the dot is red on screen and absent from the buffer. They should also check that the menu shows the action as checked and F9 clears it. The MainWindow menu test needs to skip the new action and expect it last.